When a recharge is refused for going past the largest amount, every case gets the same message, "金额超出范围". The cashier can't tell whether the paid-plus-bonus total is too large or the account balance after the recharge would be. Each cause should get its own message, so the cashier knows which figure to change.

Today rechargeRefusal returns the same "金额超出范围" text in three cases. One is a balance of 99999999999990.00 that a recharge of 100 would push past the range. Another is a paid amount plus bonus whose sum passes the largest amount. The third is a total that falls out of the range once rounded to the cent, such as 99999999999999.995 with no bonus. For those totals, rechargeSums already yields an empty total and points. The refusal itself is right in all three cases, but the message does not say which of the two limits was hit. I will split it in two. When the summed paid and bonus cannot be represented, the text becomes "充值合计金额超出范围". When the sum is fine but the resulting balance is not, it becomes "充值后账户余额超出范围". The total has to be checked first, because without a valid total there is no balance to compute. An in-range case such as balance 100, paid 100, bonus 1 must still return an empty string.

I will leave quickAmounts and the other amount checks alone. They keep "金额超出范围", and the tests still expect that text for them. The recharge window probably shows whatever rechargeRefusal returns, but I should check whether it anywhere compares against the old string. The tests should cover the balance-overflow case, the sum-overflow case, and both overflow pairs in the loop, the last three each getting the total-specific message.